The launcher's own pages, the splash and the main window, are made to share one web process. That ties each page's renderer to the other's lifetime and failures. Every window should instead get its own web process from the web context for its data directory, whatever kind of page it shows.

Today `create_window` resolves the context for `spec.data_dir`. For an `app_bridge` window it then asks `app_page_view` for an existing bridged view on that context, scanning `windows` under `windows_mutex`. If it finds one, `build` creates the new `WebKitWebView` with "related-view" instead of "web-context", so both pages run in one process. The saving in start-up time and memory is real. The cost is coupling: a crash or hang in that process probably takes both pages down. The new page's web process also depends on whichever bridged view happens to be found first in the map.

I'll drop the sharing entirely rather than narrow it, for example to the splash only. Narrowing would keep the map scan and the special case. I'll remove `app_page_view` and its declaration, and remove the `related` parameter from `build`'s declaration and definition. `build` will always construct the view with "web-context" and the user content manager. `context_for` can then be called inline at the `build` call. A test should check that two bridged windows with the same data dir each build on that context without a related view, and that a failed build still erases its label.